Saving a trial file writes a temporary beside the target, flushes it, renames it over the target and then flushes the folder. None of this can be checked in a test today. There is no way to see the order in which these steps reach the disk, or to make a write fail part-way the way a full disk does. I want tests to be able to watch and interrupt a save, so they can pin down two things: the order that keeps either the old or the new file whole, and that a disk running out of space leaves the old file untouched with no leftovers. Normal saving must behave exactly as it does now.

Today WriteFilesTogether and its helpers go straight to the system. writeAll loops over ::write, retrying on EINTR and advancing past short writes. writeTemporary then calls ::fsync on the temporary. The rename loop uses ::rename, and syncFolder opens the folder and calls ::fsync on it, ignoring EINVAL. A test can only see the end state on disk. It cannot tell whether the flush happened before the rename, and it cannot get an ENOSPC without really filling a filesystem.

The three calls that decide durability and ordering are write, fsync and rename, so those are what I want a test to reach. The simplest seam is a small class holding them as virtual members whose defaults forward to the real calls. WriteFilesTogether gets an overload that takes it by reference, and the old signature builds a default instance and delegates, so WriteFileAtomically and every other caller are unchanged. I prefer this to global function pointers, which leak between tests. I also prefer it to interposing symbols at link time, which is fragile and hides what is being replaced. A templated writer would push the code into the header for no gain.

The object has to reach every place that uses these calls. That means writeAll, writeTemporary and syncFolder each take it as a parameter, and the rename in the main loop goes through it. The return type of write becomes long rather than ssize_t so the header needs no POSIX types. writeAll only compares the result against zero and advances by it, so that is fine. I leave open, stat, fchmod, unlink and the temporary creation as direct calls. They are not what a test needs to watch here, and widening the seam further can wait until a test needs it.

One edge case is errno. The error text comes from systemError, which probably reads errno. So an override that fails must set errno itself before returning -1, and the real calls already do this. Another is partial writes. An override that returns fewer bytes than asked has to be handled by the existing loop, and that is how a full disk really behaves: a short write first, then a failing one. syncFolder's EINVAL tolerance still checks errno right after the fsync made through the object, so the override must leave errno meaningful there too.

The test should subclass the calls, log each one with the file it acts on, and map a temporary of the target to a recognisable short name. It can also be told to fail once a byte budget is spent. For a single 5000-byte file with a 3000-byte budget, the save should return "No space left on device". The log should show exactly two writes to the temporary and no fsync or rename. The old contents should still be there, and the folder should hold only the target.

With room again, the same save should succeed. The log should be one write to the temporary, an fsync of it, the rename over the target, and an fsync of the folder, in that order. The target should then hold the new bytes. Resolving file descriptors to names through /proc ties the test to Linux, which I think is acceptable for this project, but it is worth a look.